The lookup and schema-switch statements are free functions that share hidden global state: the session, the statement buffer and the remembered answers. The reading phase cannot be handed a particular run's lookups or session, so nothing ties these to a run. Each run should own its lookups explicitly, and resolution should use those lookups.

Today the header of this file only declares the resolution state and the reading functions. The lookups they depend on, SQLSelectQvs301Asw, SQLSelectQvs112Mnd, dbChangeSchema, SQLSelectO1003KstStelle, SQLSelectAhead and SQLForgetAnswers, are globals reached through an implicit session. The connection-loss check, dbConnectionLost, is also global. Since the lookup statements are becoming a per-run object that borrows a Session, the reading phase needs a way to reach that object. ResolutionState is already threaded through every resolveBooking and lookUp call, so I store a reference to the run's LookupStatements there. I set it through an explicit constructor, so no state can exist without its lookups. That also means a default-constructed ResolutionState stops compiling, and every place that builds one must pass the run's lookups.

A reference fits better than a pointer because the lookups must outlive the reading phase, and there is no "none" case. readGroup is not part of ResolutionState, so it takes the lookups as an extra parameter for the SQLForgetAnswers fallback. The doc comment should name LookupStatements::SQLSelectAhead. I also need to check callers and the test helpers that build ResolutionState. A test should show that a run still works with savingRoundTrips off, and that the connection-lost retry asks the borrowed session.